Text that comes from outside the program, such as request paths, header values or client input, goes into the log exactly as it arrived. A newline in it starts what looks like a fresh log line, other control characters can garble the output, and very long values flood the log. Such text needs to be written on one readable line, with its special characters made visible and its length capped.

The format helpers today cover booleans and optionals, among others: there is nothing for turning outside text into a log fragment. I'm adding one that takes the text and a limit. It decodes the text into Unicode scalars with unicodeScalars from platform/Utf8.h and walks at most `limit` of them. Counting scalars rather than bytes means a cut never lands inside a multi-byte character. Each allowed scalar is re-encoded with utf8Encoded. How unicodeScalars handles malformed UTF-8 still needs a look, because that decides what a broken input turns into. The desk server code probably logs refused requests through this helper, so it pulls in LogFormat.h.

Backslash becomes a double backslash, so every escape I write can be read back without doubt. Newline, carriage return and tab get their familiar \n, \r and \t forms. Other C0 controls and DEL come out as \x with two hex digits. C1 controls and U+2028 and U+2029, which some viewers treat as line breaks, come out as \u with four hex digits. When there are more scalars than the limit, I append "...(N bytes)", where N is the original byte size, so the reader knows how much was dropped.

Tests should pin down:
- each escape form;
- backslash doubling;
- a multi-byte character just before the limit staying whole;
- exactly `limit` scalars giving no suffix;
- one more scalar giving the suffix with the correct byte count.